When several workstations share one database, a workstation never learns that another one has changed goods, partners, documents or stock balances. Its open windows keep showing stale data until someone reloads them by hand. Also, if the PostgreSQL server restarts or the network drops, every later statement fails with raw driver errors, and the connection never recovers. Other workstations should hear about committed changes, and only committed ones. A lost connection should be reported clearly and be recoverable.

Right now the Database class only runs statements and keeps a transaction depth, a rollback-only flag and a read-only flag. Nothing records what a unit of work touched. So the Database object is the natural place to gather change notices. It knows the transaction depth, so it can hold notices until the outermost commit. Outside a transaction it publishes them at once, and on rollback it throws them away. I'll keep them in a pending list of DataChange items. Each one carries a kind, ids, storages, a workstation id and, on PostgreSQL, the schema. The workstation id defaults to this process's id, but a setter lets a test act as two workstations on one SQLite file. Callers such as GoodsCatalog, Partners and StockRebuild then name the kind and ids they touched before they commit. Commit and rollback still need a look so they flush or clear the list.

For a lost connection I'll pull the session setup out of open() so that a reconnect can redo it. Reconnecting resets the depth, the rollback-only flag and the pending changes, because the server already dropped that transaction. When statementError sees SQLSTATE class 08 or 57P01 through 57P03, or libpq's own disconnect texts, it sets a mutable lost flag. isConnectionLost also checks PQstatus through the driver handle, since isOpen treats a broken connection as closed. Tests should pin down that changes are published only after the outer commit, that a rollback drops them, and that another workstation's window refreshes.